Pages served by the app's custom URL scheme currently go out with no content-security policy, so nothing limits where scripts, styles, images or connections come from. Every page should carry a restrictive policy that still allows the public tool library's origin and the inline styles the diagram and maths renderers need.

Every page response funnels through `respond` in the scheme handler. Today it builds a `WebKitURISchemeResponse` from the stream and sets only the content type, status and reason. No headers are attached, so WebKit applies no policy. Since every page passes through this one helper, it is the natural single point for the header. Injecting a meta tag into each document would miss non-HTML responses and would need HTML rewriting. I build a `SoupMessageHeaders` of response type, append `Content-Security-Policy` with the text from `content_security_policy(library_base_url())`, and hand the headers to `webkit_uri_scheme_response_set_http_headers`. The response takes the headers over, so I don't free them.

The policy text itself lives with the bridge code, next to `page_config_json`. Its tests check the `connect-src` entry for the library origin, the 'self' defaults, inline styles, `data:` images, and 'none' for frames and objects. They also check that `unsafe-eval` is absent. Odd base URLs such as file:, ftp:, ones containing spaces or semicolons, or ones with userinfo must fall back to a bare `connect-src 'self'`. I include `runtime/page_config.hpp` here, probably for `library_base_url`.